The grid data source tests and the Quick Look controller tests each repeat the same setup. Each sets up a browser library with the gray theme and installs item-view services that point at the library and a thumbnail hook. Each shows a collection view in a main-window context and builds a grid data source, then undoes all of it in teardown. This duplication should live in one shared test base, so the two suites cannot drift apart and new grid-part tests can reuse it.

Right now GridDataSourceTest derives from BrowserLibraryTest and does the whole routine itself. Its SetUp asserts that the "gray" theme loads and installs ItemViewServices whose library is engine.get() and whose requestThumbnail appends to thumbnailRequests. It then calls gridtest::showGridInContext with grid, ctx, listed, sort and center and creates source. TearDown resets source, restores the shared services and chains up. QuickLookControllerTest does nearly the same steps, with a no-op thumbnail hook. I'll move all of this into a gridtest::GridPartTest fixture. It keeps the members grid, listed, sort, center, ctx, source and thumbnailRequests as protected so that existing calls like rect() and fill() keep compiling. GridDataSourceTest then needs no SetUp or TearDown of its own.

Having a base class beats a free helper because the member lifetimes and the order of teardown belong in one place. source has to be destroyed before ctx and grid, and the services have to be restored before the library is torn down. The thumbnail hook in the base should record requests. Quick Look never reads thumbnailRequests, so it won't matter that its old no-op hook now records too. QuickLookControllerTest keeps its own extra steps: its display mode and view type, setting ctx.gridDataSource, and resetting quickLook before calling GridPartTest::TearDown. The existing tests in both suites should still pass unchanged, and that is the check that the move is correct.